The block character index is built in full each time it starts over: when a new tick begins, when the character list changes, or after a block character's step is noted. When block characters move while only the hero asks, it starts over every tick and is asked only once or twice. Each time, it pays for a whole grid, which costs about as much as a dozen or two plain walks over the block characters. Starts that are asked little should be cheap. Answers must stay exactly right, including for a block character that asked and then moved in its own turn, whether or not the grid has been built yet.

Today `BlockCharaIndex::Of` calls `Build` whenever `Holds` fails, and `Build` does all the work at once. It copies the block characters, records their ids, boxes and serials, fills the broad-phase grid, and makes the serial table. Then every query notes the asking actor, so that a block character that asked can have its current box compared with the indexed one when someone else asks later. That matters because such an actor moves in its own turn without starting the index again.

The cost is paid per start, not per query. When the index starts every tick and is asked once, all of that work buys a single answer that a walk over the block characters would give for less. My plan is to split the work. `Start` only takes the list and the block characters. The first `kScannedQueries` queries, which is four, walk those characters as they are at that moment. Only a start that is asked more than that builds the grid. `BroadPhase` already has a similar walk-first idea inside `Finish`, but that only delays making the cells. It does not avoid gathering the ids, boxes and serial table, so the walk has to move up into the index. Once the index has done its own walks, the grid should make its cells at once, so `Finish` gets a flag for that.

The subtle edge is who counts as an asker. In the walk phase every box is read live, so there is nothing to compare. But the grid is built from the boxes as they are at build time. A block character that asked during the walks and then moves in its own turn would be stale in the grid unless it is noted as an asker. So I keep the walk-phase askers, storing each only once in a row, and note them all when the grid is built. `m_asked` is cleared at `Start` instead of at build time.

For the test, the existing case runs one query, then a step, then another query. After this change it would only ever check the walk phase. I add `kFarAway` plain characters, serials 100 and up, placed far off at 3000. Each asks once through `AskFarAway`, and each should find nothing. Together with the walker's first question, that is more queries than a start answers by walking, so the grid probably gets built during that call. The whole case table then runs twice, once with the far characters asking before the step and once without. The trace message says which run failed.

I also add two cases. In the first, the mover itself asks, through `OverlapsOtherBlockChara` over the walker's feet area, and then moves there in its own turn with no step noted. In the second, the mover asks, then the far characters ask, and only then does the mover move. In the run where nobody asked first, this second case is exactly the walk-asker hand-over: the grid gets built after the mover asked, and the mover must still be compared with its box in the grid. In both cases the walker's next question has to find the mover.

The expectations stay the same as before: the plain character that becomes a block character is found in its case, and the mover in the others. Not much else should need to change, apart from the header comment and the members describing the new phases.